The query library now splits a status reply without copying it: it keeps views of the first pieces and decodes the record from those views. The fuzz harness still only checks the counted and NUL-terminated split forms and the decode from copied string parts, so it never exercises the new path. If the view-based split or decode drifts from the established behaviour, for example by miscounting pieces or filling different slots, nothing catches it. The harness should check that the new path matches the old one on every input it generates.

Today `check_explode` runs the counted `explode` and `explode_cstr`, returns early for a negative limit or absent text, and otherwise rebuilds the text from the pieces. `check_decode` calls `reply_parts` once for the decode. Inside the `RangeError` handler it calls it again and requires fewer than 39 parts. Neither function touches `explode_first` or `reply_part_views`, and the status exchange now decodes from those.

In `check_explode` I call `explode_first` with a small fixed array of three views. Three is small enough that fuzz inputs with many pieces often overflow it, so the case where the returned count exceeds the room gets tested. The count must equal `counted.size()`, and each kept view must equal the counted piece at the same index, up to the smaller of count and room. An absent separator or text becomes an empty `string_view`. Because the comparison is against `counted`, any difference in how the two forms treat absence will surface. I put this check before the early return so that negative limits and absent text are covered too.

For the decode, I factor the writer and the try/catch into a small template, `decode_into`, which returns false on `RangeError`. That lets both part forms go through identical code, and `reply_parts` is computed only once. I decode `reply_part_views(reply)` into a second fresh record. It must succeed exactly when there are at least 39 parts, and the two records must be equal. The equality holds even on failure: the library decodes both forms through one template, so a short reply should throw at the same position after the same partial writes. `reply_valid` now takes a `string_view`, and passing the `std::string` still works. Adding `<array>`, `<algorithm>` and `<string_view>` covers the new uses.